The local API lists the methods send, resume, busy, events and decide, but none of them has a handler. Any request for one of them fails as an unknown method. A client therefore cannot post a message to a session, resume a session's run, ask whether a session is busy, read ledger events after a given number, or approve or deny a pending request. The wanted outcome is for all five to work.

The method table currently holds nullptr for send, resume, busy, events and decide. handle_local_request treats a row with no fn as "unknown method". The actual work lives in the session server, so I give LocalApi a daemon::SessionServer and have the send, resume, busy and decide handlers delegate to it. This header only declares the five method handlers next to the existing ones, plus two shared helpers. start_session_run passes SessionServer::start_run's result through and returns at once; send passes the text and resume passes no message. decide_locally signs the decision with this computer's key, hands it to the server, and reports {"recorded": true}. I split these helpers out instead of inlining them in the handlers because other callers in the app will probably need to start a run or decide locally without building JSON params.

The edge cases are these. events takes an unsigned "after" that can exceed the signed range the database stores, so it returns an empty array in that case rather than querying. decide needs both request_hash and a boolean approve, and a missing approve is an error. Because runs are now background work, the first request must start the background tasks. Tests should check several things: each method is routed rather than failing as unknown, send and resume reply {"started": true}, busy reflects whether the session is running, events respects after and the optional session filter, and decide records a signed decision.